When the wait panel asks a question that offers Cancel, pressing Escape does nothing unless the right control happens to have focus. Escape should answer Cancel from anywhere in the panel, the way it does in a dialog. A report that offers only OK should stay open until OK is pressed. While the panel is busy, Escape should still reach the window so it can stop the operation.

WaitPanel::waitForAnswer runs a local QEventLoop, held in m_loop, and returns m_answer once a button answers. Key events go to the focused control, which is normally the OK button when a question appears. A key that control does not handle rises to the panel and then on to the window. Nothing in the panel handles Escape, so a question cannot be cancelled from the keyboard the way a dialog's can. I plan to override keyPressEvent on the QFrame. When Escape arrives while m_loop is set and cmdCancel is enabled, I call cmdCancel->click(), so the normal Cancel path and its cancelPressed signal run. Anything else goes to QFrame::keyPressEvent. Because the check requires m_loop, Escape on the busy panel still passes through to the window, which stops the operation. Because it requires cmdCancel to be enabled, an OK-only report ignores Escape.

The header needs a forward declaration of QKeyEvent and a protected override. A test should send Escape to the focused OK button on a delete question and check three things: the query did not run, the row count stays at 2, and focus returns to the editor. It should also check that an OK-only report stays visible after Escape and returns Ok on Return.